The random dialog exerciser only puts plausible figures, or at times arbitrary text, into input fields before it presses a button. It never types numbers too large for a float, and it never just looks at what each control shows. Overflowing entries and badly displayed field contents, above all right after a form opens, therefore go untested. The exerciser should reach both.

Today the Generator's form-filling step fires with a 0.12 chance when a window has both inputs and buttons. It queues a "set" for every field, using a plausible value 90% of the time and text() otherwise, then a "press" of a random button. Nothing ever queues plain observation of the controls. Values like 1e39 or -3.5e38 lie beyond what a float can hold and probably read as infinity, so they are a distinct edge case that text() is unlikely to produce. I keep plausible values dominant at 0.85 and split the remainder evenly between a new beyondRange() helper and text(). I draw from a fixed table rather than generate digits, so each case stays readable in a failing sequence.

For observation I add a separate branch with a 0.08 chance. When the `all` control list is non-empty, it queues "show" for every control. Like the fill branch, it sets pendingWindow_ to the window's serial and returns the first queued step. This matters because the dialog side now selects padded field text differently on focus and widens labels and buttons. What a form wrote into its fields on opening is exactly what a user sees. A test should pin that the show steps cover every control in order and that beyond-range values still land in typedTexts.